The schema build tool already refuses two kinds of broken creation script. One is an engine marker that sits below the first line of its batch, so a batch meant for one engine would run on both. The other is a CREATE TABLE with no "-- data:" line before it. Nothing tests these checks today, and they cannot be tested as long as they sit in the tool's main file. I want them covered by the schema template tests so the refusals cannot quietly stop working.

Today the tool's main file has a `check` function in an anonymous namespace. It walks each batch of a `CreationScript` and throws `KxError` if any line after the first is an engine marker. It also throws if any entry in `tableKinds()` has an empty kind. Being local to the executable, nothing outside main can call it. I'll move it into `kx::schema` as `checkScript`, declared in the schema template header next to `writeSchema` (which means including the creation script header there), and have main call the new name. The error text stays word for word. It matters because main prints it per file, and the test will match on it.

The test should build scripts from text with `CreationScript::fromLines` and check both directions. First, accepted scripts: a marker on the first line, and a marker after a leading blank line followed by a comment. The second works because the batch is trimmed before splitting, so the blank line drops away. A script whose table has a preceding "-- data:" line should pass too. Second, refused scripts: a comment above the marker, which must be refused because the marker would then be read as a comment; and a bare CREATE TABLE with no data line, whose message should name the table. For refused cases I'll check the message contains the expected phrase, and a script that slips through should fail the test explicitly.